ChildProcess::wait_for takes whole milliseconds, so callers like the sandbox supervisor's startup window cast their remaining time down and can stop waiting slightly before the window actually ends. The wait should take a finer duration and never return before the requested limit has passed.

On Windows, wait_for takes std::chrono::milliseconds, clamps negatives to zero and caps the count just under INFINITE before calling impl_->wait_ms. The supervisor computes its remaining startup time as a steady_clock duration and truncates it with duration_cast to milliseconds, so a sub-millisecond remainder is dropped and the wait can end early. The cleaner fix is for wait_for to accept std::chrono::nanoseconds everywhere, so callers pass their duration straight through. Here the wait still counts whole milliseconds, so I round up with std::chrono::ceil rather than truncating. The negative clamp and the 0xfffffffe cap stay as they are.

The header declaration and the POSIX implementation change with it. The POSIX side switches to ppoll with a timespec so it keeps full resolution, and wait() loops with an hour-long limit. The supervisor passes `left` unconverted. Tests should pin that a tiny positive limit is not cut to zero. The startup-failure tests also stop requiring the stderr FATAL line to be last, because stdout and stderr are read by separate threads and only each stream's own order is fixed.